The run's capacity check reads the cut count from a 3D ground file. When that path names a FIFO, device or other non-regular file, the check could block or read without end. It should treat such paths as having no readable count, return promptly, and report no problem.

Today GroundFileCuts asks std::filesystem::is_regular_file and then opens the path with std::ifstream. This is two separate steps, so the path can be swapped for a FIFO or device between the check and the open. Opening a FIFO can block. The stream also reads for as long as the parser wants. I plan to open through plat::OpenRegularFile, which gives back a descriptor or a negative value with a reason, so that the check and the open are one step. Then I do a single read of at most 4096 bytes, since the counts line comes first. If the read returns zero or fails, the result is std::nullopt, as for a missing file. The two numbers are parsed from an istringstream over what the read returned. This also removes the includes for filesystem and fstream.

For the test, I loop over SpecialFiles at a path in the test directory. For each kind, RunCapacityProblem with use3D set must return std::nullopt without hanging, and SCOPED_TRACE names which kind failed.